When Firefox is started before our program on a desktop whose accessibility was off, our capture turns accessibility on and Firefox joins the bus a moment later. A pointer rest that comes in that window often shows no word window. The search does try to notice text that Firefox has not laid out yet, which answers its character boxes as all zeros, but it misses cases. The program should recognise not-yet-placed text whenever it actually meets it during a search, so that resting again on the same spot shows the word.

Today `textOf` asks the free `characterAt` for the offset under the point. That function takes the toolkit's `atspi_text_get_offset_at_point` answer when a character box confirms it. Where the text answers a negative offset, it falls back to `characterByBoxes`, which walks boxes under the search budget. Only afterwards, and only when no offset came back, does `textOf` call `textIsUnplaced`. That function fetches the box of character 0 and sets `metUnplacedText_` if that box is the (0, 0, 0, 0) answer.

The weakness is that the unplaced verdict rests on one sample taken after the fact, and that sample is not a box the search actually relied on. If the boxes read while looking for the character come back unplaced but character 0 does not, the flag stays false. The search then reads as an ordinary miss rather than a "try again shortly", which is probably what happens in the moments after Firefox joins the bus. It also costs a further extents query on every miss.

I want the observation made at the point where boxes are read. So I am moving `characterBox` into `Search` as a member: every box it fetches is checked with `isUnplaced`, and the first such answer sets `metUnplacedText_`. `characterAt` becomes a member too. It uses `x_`, `y_` and `budget_` directly, and the confirming box check is done inline with `boxHolds`, so that check goes through the same member. The lambda handed to `characterByBoxes` captures by reference so it reaches the member. `characterHolds` and `textIsUnplaced` then have no callers and go away. So does the separate unplaced line in `textOf`. I prefer this to keeping `textIsUnplaced` and widening what it samples, because that would add more queries and still only guess at what the search saw.

Edge cases need care. The flag may now be set even when some other text, or a later box, yields a hit. That seems right, since it only reports that unplaced text was met, and `metUnplacedText()` already reads that way. Whether callers treat it that way still needs a look. A more important difference comes when the toolkit answers an offset at or past the count. In that case `characterAt` returns -1 without reading any box, so nothing marks the text. The old character-0 probe would have caught it. I should check whether Firefox answers that way while unplaced, and if so, read a box on that path too. The embedded-object check and the fallback for a holding place that found no character stay as they are.

The end-to-end browser test shows the symptom. When Firefox starts before the program, the first rest may come before Firefox is on the bus, so the rest on character 5 is allowed up to four tries. Between tries the pointer glides to `BareDesktop`, where no window lies, so that each try is a fresh rest from elsewhere. The second rest keeps the default of one.

A unit test should pin down the behaviour at the level of `Search`. Text whose character 0 has a real box but whose other characters answer zero boxes should report `metUnplacedText()` after a miss, and the same should hold when the toolkit's offset points at a character whose box is zero. Text that is placed and simply not under the point must leave the flag false. The flag must never turn a found character into a miss.